The slide preview builds its image, fiducial and count requests from slide, job and fiducial names that have passed through text. A slide name from the host that is not plain ASCII or not valid UTF-8 may not come back as the same bytes, so the host can be asked for the wrong file. Requests should carry the host's exact bytes, while the screen still shows a readable name.

Today HighResPreview keeps jobId, fiducialTag, slideName and fiducialSlide as QString. slideChange(QString&) stores the slide as text, and requestImage, requestFiducials and requestLists pass slideName to Url::value. So any name the host sends has been decoded to text and gets encoded again on the way out, and that round trip can change the bytes. The same issue appears with microscope names elsewhere, where a byte form is now kept next to the displayed name. Here I keep both forms. slideName stays a QString for display and is derived with HostBytes::shown. A new slideWireName holds the exact bytes and feeds every URL. jobId, fiducialTag and fiducialSlide become QByteArray.

I add a slideChange(const QByteArray&) overload for callers that hold the host's bytes. The existing QString slot forwards its UTF-8 form to it, so text callers keep working. Dropping the QString slot would probably break existing signal connections, so I keep it. Anything that assigns jobId or fiducialTag from a QString still needs a look, and so does anything that compares fiducialSlide against a slide name. A test should send a slide name containing a byte that is not valid UTF-8. It should check that the image, fiducial and count URLs contain exactly that byte, percent-encoded, and that the displayed name is still readable text.